The control-building helpers in the gaikyo::controls namespace each repeat the same body: make a Control, set its name, kind, geometry and maybe its text, and return it. textBox, button, label, listBox, frame and line differ only in the kind they set and whether they carry a caption. Other code is starting to need controls built in the same way, and keeping six copies in step is error-prone. I want one shared way to build a control of any kind. Every existing helper should keep its signature and give the same result as today.

Today each helper writes out the Control fields by hand. textBox, button, label and frame set name, kind, geometry and text. listBox and line leave text at its default. The duplication is harmless now, but any new field or new kind means touching every copy. A caller that needs a control whose kind is chosen at run time also has no single entry point to reach for.

I'll add one general builder. It takes the ControlKind, the name, the geometry and an optional text, and it fills those four fields. Each existing helper becomes a one-line call to it. The parameter order follows textBox: name, geometry, then text. Button, label and frame take the caption before the geometry, so they pass their caption into the text slot. listBox and line pass no text, so text stays empty as before.

I won't use a table of kinds or a template, because a plain inline function with a defaulted text argument is the smallest change that covers every case. hiddenCodeBox sets more than these four fields, so it stays as it is. Its body still needs a look to see whether it can start from textBox.

The result should be identical field for field. A test should build each helper's control and check name, kind, geometry and text. For button, label and frame, it should confirm the caption lands in text and not in name. For listBox and line, it should confirm text is empty.